The nested-table write tests cover only scalar, timestamp and interval attributes. BLOB and CLOB attributes of an object element are not covered, and their behaviour when written in pieces is not specified. A caller copying a file into an element's CLOB through a blob stream, a few bytes at a time, should get the change to the server once, at post, and nothing before that. A cancelled edit should send nothing and give back the value read or posted. If the server refuses the LOB at post, the element should stay in edit with the text written, and a cancel should bring back the original. The tests need to pin all of this down.

The write test fixture builds a VISIT_T with NAME, N, AT and SPAN. For every attribute kind and every route (typed setter, field variant, field text, dataset variant, dataset text) it checks the value in edit, after post, after cancel, after re-open and from a copy of the parent's collection. LOB attributes are absent, so nothing checks how a BLOB or CLOB attribute of an element gets written. Today the attribute store's PutFieldAsVariant, WriteBlob and TruncateBlob write straight into the attribute's blob object. Nothing marks that the content differs from what the locator holds. A stream that writes in pieces therefore has no single point at which the change becomes a server value.

The store is changing so that a write through these paths marks the TOraLob modified. TTableData::PutRecord and InternalAppend then call StoreModifiedLobs, which stores each modified LOB child once, in a new temporary LOB. I could instead create the temporary LOB on each write. That would mean one server round trip per piece, and a cancelled edit would already have touched the server. Deferring to the record store ties the server work to post, which is what a cancel should undo. The tests have to prove the deferral: no OCILobCreateTemporary calls before post, exactly one after post for a LOB attribute and none for the others, and none after a cancelled edit.

For the fixture, I add NOTE CLOB and DATA BLOB to VISIT_T. The seeded element needs real LOB values, so I create a seeds table with to_clob/to_blob and splice the fake's query results into the visits insert. The NULL element gets null for both. The LOB cases in the attribute table use a WriteInPieces writer. It opens a bmWrite blob stream and writes four bytes at a time, so the multi-piece path is exercised. A `lob` flag on the case gives the expected count of temporary LOBs. Comparisons go through a Shown helper that returns a BLOB's bytes raw and everything else as text, and StoredText uses it as well.

One edge case matters. A cancel before any post must give back what was read, not an empty value, and this holds for both the element with values and the NULL element. So each case first records the fetched value, checks it is empty only for element 1, then edits, writes, cancels and compares. The log is cleared before that step and before the second write, so the LOB counts cover only the step in question.

Failure at post needs its own test. I write NOTE in pieces, then make the fake fail OCILobCreateTemporary with ORA-1652. Post must throw EOraError and leave the dataset in dsEdit with "second note" still readable. A cancel must then give "first note", and a copy of the parent's collection must also read "first note". That confirms the refused LOB never reached the element. Whether the modified flag survives the failed post so that a retry would store it still needs a look. I pin only what the description promises.

Finally, the inserted-element test should also write NOTE in pieces and DATA as a byte variant. It then checks both in the collection. This covers the InternalAppend path, where the collection takes a copy of the instance and the LOBs must be stored before OCICollAppend.